The stream passage engine accepts any calculation interval above zero. A settings file holding an impossible interval, such as a fraction of a second, an enormous value or NaN, still sends route, course-to-steer and dive-leg calculations into near-endless stepping or nonsense, and the message only says the interval must be above 0 minutes. The interval should be usable only from 1 to 1440 minutes, with that range given in the refusal message. Out-of-range values should be refused in every stream calculation, just as zero and negative values are today.

Right now CalculateRouteWithStreams, CalculateCOGWithStreams and CalculateDiveLegWithStreams each check the step with !(x > 0.0f). That catches zero, negative values and NaN. It lets through a tiny positive step, which makes the time loop take a huge number of steps, and an infinite or very large one, which jumps past the whole tide window. Other code is starting to check record values against shared bounds in core/record_limits.h, through RecordCheck in the port and diamond readers. So the sensible bounds here are RecordLimits::kMinCalcIntervalMin and kMaxCalcIntervalMin, not new numbers of my own. The message wording says 1 to 1440, which probably matches those constants, but I need to confirm that.

I'm putting one helper, StepUsable, next to RefuseSpeed, taking the step in hours, and using it in all three places so they can't drift apart. The step is stored in hours (calcIntervalMin / 60.0f), so I multiply back to minutes before comparing. Going from minutes to hours and back can round an exact 1-minute interval to slightly under 1. For that reason the lower bound gets a 0.999 factor, and the upper bound stays an exact <=. The helper also needs std::isfinite, so <cmath> has to be included somehow. I should check that it is. The route path keeps its MsgBox with the new wording. The COG path still returns its empty result quietly, and the dive leg still sets refused.

Tests should pin down the edges. An interval of 1 minute and of 1440 minutes must both be accepted. Values just under 1 and just over 1440 must be refused. NaN, infinity, zero and negative values must be refused in all three functions. The route refusal should show the new message.